The log viewer's text box renders large logs slowly, so only the newest 32 KiB of a log is shown. Rendering should be fast enough to show about twice as much of the log, so users can see more recent history without the viewer lagging.

Today the error_label text input sets font_name to 'RobotoMono-Regular', without the extension. The comment I'm adding records the likely cause of the slowness: when the toolkit resolves a font given without '.ttf', it caches the result under a key that differs from the name asked for. The next lookup by that name therefore misses the cache, and the font is resolved again for every line the text box lays out. That per-line cost is probably why kShownBytes had to stay as low as 32 * 1024. Naming the file itself, 'RobotoMono-Regular.ttf', should make the lookup key match the cache key, so the font is resolved once.

I could add my own font cache or keep trimming the text harder. Giving the full file name is the smallest fix and targets the cause. With that cost gone, I raise kShownBytes to 64 * 1024. The logic that shows only the newest lines within that size stays as it is. I still need to check that the font file is found under the '.ttf' name on every platform we package. A test should confirm the label gets the font, and that a log larger than the limit shows only its newest lines within 64 KiB.